The sources are wrapped to a narrow line width. Function signatures, log calls, conditions and test tables are broken across two or three lines when they would read better on one. In the name-lookup switch statements, each `case` keeps its `return` on the same line, unlike the rest of the code. We want the whole project formatted to one wider, consistent style, with each `case` label on its own line. The change must be purely cosmetic. Mixed wrapping makes reviews noisy, and it makes later formatter runs keep churning unrelated lines.

Today this file reads as if it were formatted for a narrow column. `integerFact` spills its parameter list onto a second line. The range check on `value.integer` breaks after the `||`. Several `PLOVERCRASHLOG_ERROR` calls with more than a couple of arguments push `errorText` or a `plovercrashformat_errorText(...)` call onto a continuation line. The `hardwareAddress` lambda, the `ethernetLike` assignment and the loopback/ethernet skip condition are all split the same way. In `nameForNumbers`, the kern and hw switches use one-line `case X: return "...";` entries, which is a different style from every other block in the file.

The cause is the formatting style, not the logic. The wrapping comes from a column limit that is tighter than what the project now wants. The compact cases come from allowing short case labels on a single line. I want the wider limit applied, and I want case labels and their bodies on separate lines. Then the switch tables match the surrounding code, and a future formatter pass leaves them alone.

I could hand-edit only the worst offenders in this file. But the same narrow wrapping appears in the tests, in the report writer, and in the packing code with its `hxcrash_pack_*` functions. Fixing one file by hand would leave the project inconsistent, and the next automated run would undo it. So I will change the shared formatter settings, probably in the project's format configuration, and reformat all affected sources in one pass. That also means the other files get rejoined lines too: test case tables, `kStackContentsTotalDistance`, and the `addTextFileElement` family of signatures.

The edge cases are about keeping meaning intact. String literals such as `kNamedStringCall` and the log format strings must come through byte for byte; only whitespace between tokens may change. Where a joined line would still be too long, the formatter breaks it somewhere else. For example, the `plovercrashjson_appendStringElement(...) != PloverCrashJSON_OK` test now breaks before `PloverCrashJSON_OK`, and `addJSONFileElement` still wraps its last parameter. That is expected. Trailing comments in the UTF-8 test get realigned to a new column; that is whitespace only. Operator precedence in the `value.integer` range check is unchanged, because the parentheses are kept exactly as they are.

Nothing else needs to change. No identifiers, signatures or behaviour move, so there is nothing to update in headers or callers. The only follow-up is making sure any format check the build runs uses the same settings, so it doesn't flag the reformatted files. That probably needs a quick look.

For tests, the existing suite is the check. The sysctl tests exercise `plovercrashsysctl_stringForName`, `plovercrashsysctl_int32ForName`, `plovercrashsysctl_int32` and `plovercrashsysctl_uint32ForName` against `uname` and `sysconf`. The date and UTF-8 tests cover their helpers. All of them should pass unchanged after the reformat. Beyond that, running the formatter a second time over the tree should produce no changes, which confirms the new style is stable. A whitespace-insensitive comparison of the old and new sources should show no token differences.